Today a long trajectory or scan cannot be interrupted once it has started. Escape does nothing, closing the window is simply refused until the run ends, and the quit command cannot act either. Clicks such as Scan during a scan should keep being dropped. But Escape, closing the window and the quit command (menu or Ctrl+Q) should stop the run at its next step and keep the points computed so far. Closing or quitting should then ask the usual quit question. A scan trajectory that turns non-finite should end alone, with its own message. Users should not be stuck waiting out runs of many thousand steps.

Right now `MW::closeEvent` checks `Busy()`, which is `platform::RunInProgress()`, and ignores the event outright. Its comment says the window stays until the computation ends. The existing interaction test only checks that shift-clicks and scans are refused during a run. Nothing lets the user end a run early. With `TMax` at 10000 and a grid of 45 starts, a scan is a long wait with no way out short of killing the program. There is also an older behaviour in `DoScanning`: a NaN start was folded and stored like any point, which leaves garbage in the store.

I want a single stop request that the run checks at its next step. Escape, the close event and the quit action all feed into it. The alternatives don't work. Aborting the run and discarding its points loses work the user may want to look at. Asking the quit question from inside the close handler while the run is on the stack means a modal box nested in the run's event processing. So `closeEvent` calls `StopRun(true)`, still ignores the event, and defers the quit to an idle point (`QuitWhenIdle` re-posts itself while a run is still in progress). The question comes only after the run's handler has returned. Other input during a run stays dropped, probably through an input filter installed in the constructor with `platform::SetRunInputFilter`.

Several edge cases need care. Escape with no run must change nothing: no points, no redraw, no box. It also must not leave a stale flag that stops the next run. A stopped run must leave the store, the counters and the picture consistent. `Store.Count()` must equal `NbrOfNotedPoints`, and the status line, the progress text and the bar value must match. A redraw from the store should reproduce the picture exactly. On worker threads (`ScanWorkers`), only whole trajectories that were counted should land in the store, in grid order, and the last one stored must be drawn. A non-finite trajectory in a scan should end that trajectory only and report `StrNotFiniteScan` once, while the other trajectories run to their end. The Ctrl+Q shortcut only reaches the window when it is active.

Beyond `MW`, this needs a way for a test to see that the last run was stopped (`LastRunStopped`), and probably a quit-confirmed flag from `app/Startup.h`, which the test resets in teardown. `SabirBasic::SetLangage()` has to run so the quit question has its text. The existing MWCore tests change too. The close refusal leaves "no run starts during a run", and the NaN case now stores nothing and shows `StrNotFinite`.

The tests run the action from a zero-interval timer once the progress bar reaches a given count. The Scan-click test checks that after waiting, still exactly 1 + 6 trajectories exist and the run is not marked stopped. The Escape test checks the kept count lies between 50 and 10000, checks the status and progress texts and that OK is enabled, and checks that the next 100-step run gives 101 points. The worker scan test expects far fewer than 45 × 10101 / 2 points and the colour-run count equal to the trajectories counted. The close test asks nothing during the run, then shows box code 51 with `LastWarningBeforeLiving`. Yes quits, Cancel keeps the window visible, and No also quits. The overflow test zooms velocities to 1e308 and expects 1 + 4 trajectories and only finite stored values.

Throughout, I have to keep the dropped-input behaviour unchanged for everything except the three stopping inputs. That way the earlier guarantee against a second run starting is not weakened.